The RTF reader handles the same things in several places, and they drift apart. How a \u control word skips its fallback bytes is written out separately for the font table, the style sheet, body text and every other destination. The mapping from \ql, \qc, \qr, \qj and \qd to an alignment appears twice. Each control word or symbol that stands for a single character, such as \tab, \emdash, \ldblquote or \{, needs its own case in the text handler. I want each rule to live in one place, so that adding a symbol means editing only the control-word table, while the output stays exactly the same.

Right now `HandleControlWord` handles a few words up front, such as `rwUc`, and then sends the rest to a handler for the current destination. `rwU` is handled inside that dispatch. `HandleTextWord` calls `AddUnicode(token.Param)` and sets `skipBytes_` from `group.UnicodeSkip`. `HandleFontTableWord` and `HandleStyleSheetWord` each set `skipBytes_ = Top().UnicodeSkip`. The default branch of the dispatch has its own check for `rwU` that does the same. That makes four copies of one rule. Any destination that gets its own handler later, and forgets `rwU`, would let fallback bytes leak through as text.

I plan to handle `rwU` before the dispatch, next to `rwUc`, and return right away. It adds the code point only when `Top().Destination` is `TDestination::dsText`. In every case it sets `skipBytes_` from `Top().UnicodeSkip`. I expect `group` in the text handler is `Top()`, which would make the skip count the same as before, but I still need to confirm that. The text handler keeps checks such as `rwV` for hidden text. As far as I can tell, those never stopped `AddUnicode` from running for `rwU`. Moving the call should therefore keep the current behaviour, but I will check whether `AddUnicode` reads the hidden flag itself. Handling it early also covers any destination handler that might have silently dropped `rwU`, which is probably a small fix in itself.

For alignment, a helper in the anonymous namespace, `AlignmentOf`, maps a `TRtfWord` to a `TAlignment`. The five `rwQ*` cases in both handlers fall through to one line. `rwQl` is not listed in the helper, so it takes the default and returns `alLeft`, which matches the old result. In the text handler, `group.Alignment` is a `std::int8_t`, so the value needs a `static_cast` there. In the style sheet entry it is assigned directly.

The character symbols are the largest piece. I could keep the long switch or move it into a lookup map in this file. The better place is the control-word table itself, because it already holds one record per word. I will add a `char32_t Character` field to `TRtfControlWord` that defaults to 0, meaning "no character". The default branch of `HandleTextWord` then emits `token.Word->Character` whenever it is nonzero. No RTF symbol stands for NUL, so 0 works as the sentinel.

The main work outside this file is filling in that field in the table, using exactly the values the switch gives today. \line is U+000B, \tab is U+0009, \page and \column are U+000C, \~ is U+00A0, \_ is U+2011 and \- is U+00AD. The dashes, the four quote words, \bullet, the three space words, ZWJ/ZWNJ and the LTR/RTL marks each map to their current code points, and the backslash and the two braces map to themselves. A value missed in the table would quietly drop a character, so I will go through the old list one entry at a time.

Two points about the default branch. Words with their own case, such as `rwPar`, never reach it, so giving them a character could not cause double output. Destinations other than text never call `HandleTextWord`, so a \tab inside a font name still adds nothing, as before.

Tests should check several things. A \u in body text adds its code point and skips exactly \uc fallback bytes. A \u in the font table, the style sheet and some other ignored destination adds nothing but still skips its fallback. Each former symbol case produces the same code point as today. Each of \ql, \qc, \qr, \qj and \qd sets the right alignment, both inside a style definition and in running text.